Reading a parameter file into a record works only from a whole command-line host configuration, and its notes always go to stderr. The browser server now opens files the page sends, and it needs the same record, built for a given document's options with its notes collected elsewhere. It also needs the same plug-in defaults for any fields the file leaves out. Command-line behaviour must stay the same.

Right now `recordFromFile` takes a path and a `HostConfig`. It works out the document options from `config.document` through `documentOptions`, and it writes the parameter-file reader's diagnostics and its "fields from the plug-in's defaults" note to `diagnostics()`. `defaultRecord` takes a `DocumentConfig` and converts it internally too. The serve path is moving to a `ServeStart` holding a `HostConfig`, plus an `OpenKept` callback. It probably has the `flhost::DocumentOptions` already built and wants to send the notes back to the page, not to stderr. So I'll have `defaultRecord` take `flhost::DocumentOptions`, and a new overload of `recordFromFile` take `flhost::DocumentOptions` and an `std::ostream& notes`.

I won't copy the logic into serve code. The existing two-argument overload stays and just forwards with `documentOptions(config.document)` and `diagnostics()`, so CLI callers don't change. The random-start overlay into `config` stays the same in both overloads. The swatch count has to come from the options passed in. Callers of `defaultRecord` now convert first, and the DefaultRecord test does the same. A test should check that the notes land on the given stream and that the record still matches the plug-in's own default record.